The child-process report helper and the folder-reading routine live in the bad-folder test helpers, so only those tests can use them. Other tests that run steps in child processes need the same ability to leave lines behind and to read a folder's files. Both belong in the shared test support.

Today the BadFolder header declares ChildReport, a class that appends "key=value" lines to a file in a QTemporaryDir. It declares snapshot alongside it. Its implementation lifts RLIMIT_FSIZE around each write and opens the directory's permissions, so a child under a size limit or with dropped privileges can still write. None of this is specific to bad folders. It fits next to runExpectingEnd in the test support, which already spawns children. I am moving ChildReport there unchanged, along with a folder reader, folderFiles. snapshot stays as a thin forwarder, so its callers keep working. Copies still share one file through the shared_ptr.

Once the move is done, this header no longer needs QTemporaryDir or memory. BadFolder.cpp includes TestSupport.h and drops sys/resource.h. The test source that used ChildReport unqualified needs a using-declaration for testsupport::ChildReport. The support header gains QMap. A test should check that value returns the last matching line, and that lines survive a child that ends abruptly.